Several places in the program each write whole files their own way, with slightly different error handling. In the file-association code, writing a changed file should go through the same shared whole-file write that the settings and default-user code use. That way all of them behave alike on failure.

Today writeIfDifferent reads the existing file and returns false if it already holds the same bytes. Otherwise it makes the parent folder and writes through a QSaveFile: open, write, check the byte count against content.size(), then commit. Any failure sets *failed and returns false. The same open/write/commit sequence was repeated by hand in WriteDefaultUser and writeSettingsFile. The settings one also sets permissions and reports an error string. So the project is moving all of these onto one WholeFile::write helper. The file-association code should follow, rather than keep its own copy that could drift.

Here I only need the boolean result, so I call WholeFile::write(path, content) with no error string or permissions. I keep the compare-first early return and the mkpath as they are. I swap the QSaveFile include for WholeFile.h. I still need to check that the helper treats a short write as failure, as the byte-count check does now. A test should pin three cases: identical content gives false with no write, changed content is written, and an unwritable path sets *failed.